When a stored sequence refers to a step the application does not know (for example one named "GIBT_ES_NICHT"), the main window quietly drops it. It does not appear in the step list. If the user edits only the reason and books, the step is permanently deleted from the stored sequence. Unknown steps should be kept. They should be listed with the other steps and written back unchanged, in their original position, whenever the sequence is booked. Foreign actions such as pauses should be handled the same way. Editing a sequence should never destroy data the user did not touch.

Right now, loading a stored sequence into the editor filters out any step whose name cannot be resolved. The test sequence has an unknown step, "GIBT_ES_NICHT", between the first step and "PLON_SUMMEN", followed by a pause. It currently shows only three step rows. On booking, the window builds the action list from what it displays, so the stored result has three actions: "PLON_SUMMEN" at index 1 and the pause at index 2. The unknown step is lost even though the user only changed the reason text in `edtReportGrund`. Foreign actions like the pause already survive, so the loss comes from how unknown steps are treated while loading or while rebuilding the list.

My plan is to give unknown steps a row of their own, carrying the original action untouched. Booking then writes it back exactly as it was read. I prefer this to keeping unknown steps in a hidden side list and splicing them back in on booking. That approach would need position bookkeeping that breaks as soon as the user inserts or deletes rows. It also would not let the user see that the sequence holds a step nobody can resolve. The row should probably be marked as unknown in some way. That display code, and whatever validation runs before booking, still needs a look so that an unknown step does not block the booking or get rewritten.

Deleting from step 2 onward and then aborting must still restore everything, now four rows. So the abort path has to restore unknown rows together with the others. The sequence of messages the user sees, 1009 followed by 1006 twice, should stay the same. I also need to check whether a test run or the delete flow assumes every row resolves to a known step, because an unknown row could reach code that previously never saw one.

The test should pin down four things. The list shows four rows after selection. The list shows four rows again after the aborted edit. The booked sequence has four actions. Index 1 keeps the text "GIBT_ES_NICHT", index 2 keeps "PLON_SUMMEN", and index 3 is equal to the original pause. The test name and the comment should describe keeping unknown steps rather than dropping them.